`Quelix::WriteFile` still writes a whole buffer in one `fwrite`. Large outputs can therefore stall in the kernel, which the j2k, dcm and qxic writers avoid by writing in quarter-megabyte pieces, each with its own copy of the loop. I want every whole-file write to go out in pieces. Short writes must still be reported so that failures stay visible.

Today the same piecewise loop exists three times. One copy is the j2k `write_in_pieces`, one is the dcm `writeWholeFile` loop over uint64_t, and one is the qxic image writer. All three use pieces of 1 << 18 bytes and stop at the first short `fwrite`. `WriteFile` in the core file utilities does a single `fwrite` of the full length, or none when the length is zero, so it misses the page-cache stall fix. I will add one public helper to the file utilities. It takes the stream, data and length and returns how many bytes went out. `WriteFile` and the three callers will use it, and I will drop their local loops and their now unneeded `<algorithm>` includes. A zero length naturally returns 0 without writing, so the special case in `WriteFile` goes away. The dcm caller passes a uint64_t length cast to size_t and compares the result with the original length.

The test must show that lengths just below, at, just above and several pieces past the 1 << 18 boundary round-trip byte for byte. It should use a pattern that varies across the piece edges. It must also show that a stream which rejects writes gets a count below the length. /dev/full gives that where it exists, and the test skips otherwise.